We need more generated DXF drawings to measure how much memory an import holds at its peak. Several small files can each produce one huge entity, and today we cannot build them in tests or benchmarks. The missing cases are an old-style POLYLINE whose VERTEX records all carry bulges, a block of many holes inserted once, MTEXT records of Chinese characters in a big font at a very large height, and a SPLINE through tens of thousands of fit points. Each file should stay under a megabyte. Without these cases, a regression where points are held twice would go unnoticed.

The shared header of generated drawings already builds several files in the `dxf_drawings` namespace. `ScallopedEdge` builds one. `Compact` wraps entities and optional blocks into a file's compact pairs. `BulgedZigzag` writes an LWPOLYLINE whose vertices alternate between x 0 and x 99 with bulge 1, so every vertex starts a long arc. A `Repeated` helper exists, but only as a local function in the benchmark file. I want a memory test and a new benchmark to share the same inputs, so every generator they need has to live in this header.

I am moving `Repeated` here, with only its parameter renamed from `record` to `piece`. The benchmark then refers to it through a using-declaration, and the new text generator can call it. For the POLYLINE case I mirror `BulgedZigzag`: the same alternating x values and bulge 1, but written as VERTEX records and closed with SEQEND. Comparing the two forms shows whether the VERTEX path holds its points a second time. The block case writes circles of radius 30 into a block named H, 60 to a row on a 70 mm pitch, and inserts the block once through `Compact`'s second argument. The test should then see one entity per hole, and the points of a block placed once should be counted once. The benchmark pairs this with the existing top-level plate of holes, which is probably `PlateOfHoles` elsewhere in this header.

The text case has the most detail. A drawing of AC1021 or later stores text as UTF-8, so the file needs a header with `$ACADVER` set to AC1021. I also write a STYLE table with txt.shx and the big font gbcbig.shx, because the big-font path is what I want to exercise. The characters start at 0x4E00 and step by 37 modulo 0x5000, which keeps them inside the three-byte UTF-8 range. I encode them by hand. The height goes through `%g`, so 1e6 is written in exponent form, and the reader has to accept that for a group 40 value. `snprintf` needs `<cstdio>`, and I still need to check that the header includes it.

The spline case writes degree 3 (code 71) and the fit-point count (code 74), followed by pairs of 11 and 21 codes that zigzag over a 10 by 10 grid. Each point costs about 11 bytes, so 80,000 points stay under a megabyte. Spline work should scale with the number of points, and a spline with too many points should be refused with a message. The reserve sizes in each generator are rough estimates; they affect speed only, not the output.

The new test should import the bulged LWPOLYLINE, the bulged POLYLINE and the block of holes. For each, it should assert that the import succeeds and that the entity count is right: one for each polyline, 2,000 for the block. It should check that there are enough points for one copy and two copies to differ clearly, and then that the heap peak stays under the bytes of the points plus a quarter. A second test should check that copying a polyline adds one copy of its points and not two. Alongside this, the non-bulged path of `PolylinePoints` should reserve its output once, so points are handed over as they are made rather than regrown.